The Help menu has no way to reach the makers. Users need to open support, send feedback, tell friends, and visit the web site. These entries should work even when no picture is open, because reaching help should not depend on having an image loaded.

The test that checks which commands are enabled with no image walks the whole command table. It compares the names of the enabled actions against a fixed set of twelve: file opening, source selection, acquiring, batch processing and exit, the view toggles, Help About and Contents, and preferences. I am adding four Help commands to the command table: HelpSupportAction, HelpFeedbackAction, HelpTellFriendsAction and HelpWebSiteAction. They open a mail or web address and do not touch the picture, so they belong with the commands that need no image. The expected set has to grow to match, or the test will fail as soon as the table gains them.

I keep the check as an exact set comparison rather than a subset test. That way any command wrongly left enabled without an image still shows up. The other tests catch the addresses the program opens by handling the file, mailto, http and https schemes. They also check that with no address set, a message names the missing setting, probably SupportAddress. So here I only need the enabled state pinned down.